When a burn succeeds, the status explanation says "every byte of the image is in flash", which is more than the tool can actually know. It should state only what the chip confirmed. Separately, the speed text should be available for a rate in bytes per second that has already been computed, not only for a byte count and a duration.

Today `ExplainBurnStatus(0)` returns "every byte of the image is in flash". That overclaims. The chip only acknowledges each block. The flash parameters and the four data bytes of the stream header carry no check at all, and a block's sum can still pass when errors cancel each other out. I'll change the text to "the chip accepted every block" and add a comment explaining the gap, so nobody later "restores" the stronger wording. A test should pin down the exact string for status 0.

`FormatSpeed` currently divides bytes by seconds and formats the result inline. The command-line report is being reworked and probably needs to format a rate it already holds. So I'll split the formatting out into `FormatRate(uint32_t)` and have `FormatSpeed` keep its `seconds == 0` guard before calling it. `FormatRate` is defined after `FormatSpeed`, so the header still needs a look to make sure it declares the new function. Tests should check that `FormatRate` produces the same "Bps" output around the 1024 boundary, and that `FormatSpeed` with zero seconds still returns "0 Bps".